The simulated Dorvel served over the socket bus can now take a firmware update, but when a verified image makes it reboot, the socket server does nothing with that. The device stays on the bus as if no reboot happened. It should behave like real hardware. Right after answering the report that triggers the reboot, it should disappear from the bus. After the device's reboot delay it should come back, at a new location if it moves. If it is configured never to return, it should stay gone. If plugging back in fails, the caller needs to learn why.

Right now SocketDeviceServer only passes each report to m_device.handleReport and sends any reply back, immediately or after replyLatency. The device has no way to tell its bus that it is rebooting. SimulatedDorvel already reports this through a host interface: it calls requestReplug with an optional Replug holding a delay and possibly a moveTo location, where no value means it is not coming back. So the server has to become a SimulatedDeviceHost. It registers itself with setHost in the constructor, and in the destructor clears that only if it is still the host. forgetDevice can do nothing, because the device outlives the server.

The difficult part is timing. requestReplug arrives while handleReport is running, which is inside the client's read loop. Unplugging there would close the very connection we are reading from, and the reply might not have been sent yet. So I only record the request in m_replugRequest, a nested optional so that "not coming back" can be told apart from "no request". Once the device has handled the report I take it out with std::exchange. Then I schedule carryOutReplug on a PreciseTimer after replyLatency, so that a delayed reply's own timer goes first. carryOutReplug unplugs, and if a Replug is present it arms a second single-shot timer for back->delay. That timer applies moveTo to m_description.locationId if one is given, calls plug, and emits replugFailed with the error if plug fails. The pending plug timer belongs to an m_replugContext QObject. The destructor resets that object first, so a queued replug cannot fire on a destroyed server. Making the context again in carryOutReplug also cancels any earlier pending replug.

unplug() should also call m_device.unplugged(), so the device can finish its reboot (run the new image) when the power goes. Since that runs on every unplug, a manual unplug cuts the device's power as well. Tests should cover: the reply arrives before the disconnect, the device comes back after the delay at the moved location, a "never" request keeps it unplugged, and destroying the server during the delay is clean. The devsim state file will need to read the location from description() because it can change now.